Right-clicking a parameter in the parameter view opens a menu for adding the parameter to a custom list or removing it from one. Today that menu blocks inside its own event loop for as long as it is open. While it waits, other events keep arriving, and the view or the things the menu depends on can be changed or deleted underneath it. The context menu should stay open without blocking. It should still offer the same two submenus with one entry per custom list, and picking an entry should still act on the host that is current at that moment.

Right now onContextMenuRequested builds a local QMenu on the tree, with two submenus titled "Zur Liste hinzufügen" and "Aus Liste entfernen". It fills them from the identifiers that the current ParameterCustomListHost reports, enables each submenu only when that list is non-empty, and then calls menu.exec(). exec() runs a nested event loop. Anything that arrives during that loop, including deletion of the tree or the view, happens while this stack frame is still alive and holds the menu and the this-pointer. That is the hazard: code returns into an object that may already be gone.

My fix is to switch to popup(), which returns at once. A stack-local menu would then be destroyed before the user sees it, so the menu has to live somewhere. I will keep one contextMenu with its addListMenu and removeListMenu as members of ParameterViewPrivate. The menu is parented to the tree so that Qt deletes it together with the tree, and it is created lazily on the first request. On every request I reset the titles, clear both submenus and refill them. I prefer this to allocating a new menu each time with WA_DeleteOnClose, because it avoids piling up menus and the lifetime is easy to follow.

Edge cases: clear() deletes the old actions, and their lambda connections go with them, so stale entries cannot fire. The lambdas capture only identifier and parameter, not the host, and they look up parameterCustomListHost() again when triggered. That matters more now, because the host can be replaced while the menu is open. If the list of identifiers is empty, the submenu actions are still disabled as before.

Elsewhere, the editors should not finish when only a modifier key is pressed, so they need an isModifierOnly check. The test helper openContextMenu used to rely on the event loop inside exec(). It now has to wait with qWaitFor until its timer callback has inspected and closed the menu, and treat a timeout as not found. Tests should pin down that the submenus are enabled or disabled correctly, that picking an entry reaches the current host, and that opening the menu twice shows fresh entries rather than duplicates.